Some test cases assert behavior we no longer want to guarantee. One is the password prompt test expecting the visible input to log in when the hidden field is empty. The other is the recurrence interval stepping checks around 999 to 1000 and back down to 1. Drop them so the suite tests only intended behavior.

The PasswordLogin fixture has a case, VisibleFieldServesWhenTheHiddenOneIsEmpty. It types "p0" into "Visible input:", presses OK, and expects pwd_ask_run_window to return 0 with the CryptMan logged in. That treats the visible field as a fallback path into login. Its neighbours stay as they are. HiddenFieldWinsOverTheVisibleOne covers precedence between the two fields, and CloseBoxStillTriesTheTypedPassword covers the close box. I am removing this one case outright rather than inverting its expectation. What the dialog should do with only the visible field filled probably still needs a deliberate decision, and I do not want to pin either answer in this change.

The same reasoning applies to the RecurrenceEdit test. Its block starts from rule(1, 999), steps up twice to reach 1000, then resets the interval to 2 and steps down twice to 1. That fixes an exact crossing past 999 that we should not lock in. The nearby checks that stay, such as rule(0, 1) stepping to 1, still cover the lower bound. I should run the full suite afterward to confirm nothing else relied on these cases.